A rigid body whose position, rotation, velocity or pushes become NaN or infinite poisons the physics step. The bad numbers spread and can trip up the solver. Such a body should go back to its last good place and orientation, at rest, and the event should be logged.

Today Body keeps force_, accel_ and the mass data next to the ODE body. Nothing checks that the ODE state is finite, and nothing remembers a good pose, so one non-finite value flows straight into dWorldQuickStep. I am declaring stateFinite, keepValidState and restoreValidState, plus a private ValidState struct holding position and a quaternion. It defaults to the origin with the identity rotation {1,0,0,0}, so a body that never had a valid state still has somewhere sane to return to. I store only the pose, not the velocities, because restoring a velocity that led to the blow-up would likely repeat it. Restoring at rest is the simpler promise.

The check has to cover the pushes too, since push() feeds force_ and accel_ into dBodyAddForce. The stepping code calls the mend pass before and after push and after each sub-step, and it logs through refuseInput. A test should set a NaN velocity and expect the body back at the kept pose with zero motion. A second test should check that a fresh body returns to the origin, unturned.